Opening the menu is slow because every opening makes the selection script ask the clipboard for its copied files, inside the script's time limit. Where the app can watch the clipboard itself, the selection should be ready without that query. Copied files must still win over an older hand-over, and a very large handed-over selection must still load in time.

Today AcquireFinderSelection takes only clipboardChangedNs. The controller records that timestamp when QClipboard reports a change, and the script then asks the clipboard for its files on every opening, all within kScriptTimeLimitMs. Where the clipboard can be watched, the controller can read the copied files once per change, in the background, and write their URIs to a file. So I am adding a second parameter, clipboardFiles, that names that file. It defaults to an empty QString, and empty keeps the current behaviour: the script asks the clipboard itself. This leaves the fallback path and existing callers unchanged. Passing the URIs as script arguments would also be possible, but a copied library could overrun argument limits, and a file avoids that.

The script has to learn to read this file instead of querying the clipboard, and it should still compare timestamps so the more recent source wins. That part still needs a look. The controller probably has to let a change that has only just happened settle before it reads, so a copy made a moment ago is not missed. I also want a test that pins the large case. A hand-over of 30000 files, with mixed names including quotes and spaces and one file deleted since, must come back as a selection within the limit. The deleted file must be dropped, and the rest must keep their order.